When a process sends a message to another rank, the send can sit waiting for the receiver, and while it waits Open MPI spins and burns a full core. That core is taken from the process's own worker threads, so throughput drops. Receiving already avoids this. Sending should wait the same gentle way, so that worker threads keep their cores during communication.

Right now `receive` polls with `MPI_Iprobe` and sleeps 0.2 ms between looks, because Open MPI's blocking calls busy-wait. `send` still calls plain `MPI_Send`, though. For larger messages that probably means a rendezvous where the sender blocks until the receiver posts a matching receive. During that time the sender spins and competes with our workers for CPU. The fix is to make `send` post an `MPI_Isend` and then loop on `MPI_Test`, sleeping between tests, just as `receive` does. The sleep itself moves into a small helper, `pause_briefly`, so both loops share one pause length. The comment explaining why we poll moves up beside that helper, since it now covers both directions. I could set an Open MPI yield or progress parameter instead, but that depends on how the job is launched, and the code already chose polling, so I'll stay consistent with that.

The bytes stay alive until the request completes, because `send` doesn't return before `MPI_Test` reports done. That matters because the buffer is the caller's string. The `INT_MAX` size check is unchanged. A test should send messages both small and large enough to take the rendezvous path between two ranks, with the receiver posting late, and check that the contents arrive intact and that `send` only returns after completion.